When a user types an ISBN with hyphens (e.g. 978-0-8147-2735-5) into the keywords box, it is split into fragments instead of being searched whole, as the index holds it. Hyphenated ISBNs should be found as one number, while a span of years like 1950-1955 still searches by its two years.

Today AppendGroup takes the typed text for a group, strips typed prefixes with WithoutTypedPrefixes for methods "1" and "3", and hands it to GroupItems, which probably splits on hyphens like any other separator. So a hyphenated ISBN becomes several short numeric words that match nothing useful, while the index keeps the ISBN as one run of digits. The fix is to join hyphen-separated ISBNs into one token before the words are built, via a helper in gateway/search/typed_isbn.h. I limit it to the keywords prefix "K=" with methods "1" and "3", since other fields or methods should keep their own handling.

The helper has to recognize a real ISBN and not merge every hyphenated number. A year span such as 1950-1955 must stay two words. Whether it checks length or check digits is still to confirm. Tests should pin 978-0-8147-2735-5 to K=9780814727355 and 1950-1955 to K=1950 and K=1955 joined by AND.